Web pages that declare their charset (for example windows-1252 or Shift_JIS in a meta tag) are read wrongly. Today a page is taken as UTF-8 when its first block looks like UTF-8, and otherwise its high bytes are paired as code page 936. Any other declared encoding therefore comes out garbled. Pages should be read in the charset they declare. Pages that declare nothing should keep today's guess, and web-page output should carry a proper charset declaration.

Right now, when sniffSourceFormat sees a page beginning with '<' followed by '!', 'h' or 'H', it sets c.sourceUtf8 from firstBlockIsUtf8(c) and does nothing more. Every non-UTF-8 page then falls through to the byte-pairing path, which decodes through c.cp936. A declared charset is never consulted, so a windows-1252 page has its accented bytes glued into bogus 936 pairs. My plan is to scan the first block already in the reader, from blockBegin to blockEnd, using findDeclaredCharset. I need to guard against a null or empty block. From the result I record sourceCharsetDeclared and sourceCodePage on the Conversion. When a charset is declared, sourceUtf8 becomes simply whether it names UTF-8, and the content heuristic is skipped. When none is declared, firstBlockIsUtf8 still decides, so undeclared pages behave exactly as they do now.

I keep the decision in the sniffer because the first block is already loaded there, and the head reader has no other chance to learn the charset before body bytes arrive. Both new fields also have to be reset in setUpConversion next to targetCodePage, or a second conversion would inherit the last page's charset. The body reader uses the recorded code page to choose single-byte or double-byte decoding. The head writer keeps the page's declaration, or inserts a UTF-8 meta when the page has none. The existing expected outputs in tests gain that meta. New tests should pin down a declared single-byte page, a declared UTF-8 page without high characters, and an undeclared page still pairing as 936.